When the bridge sends events faster than the window can dispatch them, for example while the UI thread is busy, the connection queues them without limit and memory keeps growing. Events arriving while the queue is already full should be dropped with a warning.

Right now takeLine parses each line. Replies go into m_replies keyed by id. Events are appended to m_events and scheduleDispatch is called. Nothing bounds m_events. Dispatch probably runs on the event loop, so when that loop is stalled a chatty or misbehaving bridge can pile up entries without end. I want a fixed ceiling of 10000 queued events, kept in an anonymous-namespace constant near the top. Once the queue holds that many, each new event is logged through lcCadBridge and discarded before it is appended and before scheduleDispatch runs. Dispatch should already be scheduled for a full queue, so skipping that call is fine.

I drop the newest event rather than evicting the oldest. That keeps the queue append-only and leaves events already accepted in the order they arrived. Replies are left uncapped, since waiters depend on them. Logging every drop could itself get noisy under a flood, but it stays simple. A test should fill the queue to exactly the limit, then feed one more event and check that it is not delivered.